The plate fit's outlier rejection judges each star by its residual from a fit that includes that star. A star the fit follows closely is almost never rejected, however wrong its match, because the fit bends toward it. A lone star in a frame corner under a cubic model is the typical case. A wrong match can then survive and distort the solution near the edges. I want each star judged by how far it lies from the fit made without it, so that badly matched stars in poorly covered areas are caught like any others.

Today FitPlate runs rejection rounds. Each round calls ChooseAndFit on the stars in use, evaluates the model at every point, and sets radius[i] to the hypot of the X and Y differences. It collects the radii of the used stars and takes a median from them, which presumably sets the rejection threshold further down. The flaw is that the residual comes from a fit that already contains the star. If a point has high leverage, the least-squares solution follows it. Its residual shrinks toward zero however wrong its catalogue match is, so the median-based test never flags it. Cubic terms make this worse, because a single star in a sparse corner can nearly fix several coefficients on its own.

The standard cure is the deleted residual, r / (1 − h), where h is the point's leverage t'(T'T)⁻¹t. That equals the residual the point would have if the fit were done without it. Refitting once per star would give the same answer at n times the cost, and the leverage formula gets it from a single small inverse. I plan to compute the leverages once per round from the same normalisation the model uses (xCentre, yCentre, halfSize) and the same terms, truncated to ConstantsPerAxis(model.order). For that I need the term vector, which currently sits as a private Terms helper in the model file. I'll make it public as PlateTerms, with kMaxPlateTerms in the header and <array> included, and have Evaluate and FitPlateModel use it so both files share one definition.

The normal matrix is at most 10 by 10, and the normalised terms lie roughly within −1..1. A plain Gauss-Jordan inversion with partial pivoting is enough, and it keeps the helper in the file with no new dependency. I'd rather not reach into the fit's own solver, because how it factors the matrix is its own business. The leverage needs only the inverse normal matrix, which is the same for both axes, so one inversion serves X and Y.

There are edge cases. If a pivot comes out exactly zero the matrix is singular. In that case I return all-zero leverages, and the ranking falls back to plain residuals instead of failing. Rounding can push h slightly outside 0..1, so I clamp it. When h is 1 the divisor would be zero, so I floor 1 − h at 1e-6. A star fixed exactly by the fit then gets a very large radius rather than infinity or NaN. Stars not in use get leverage 0, so their radius stays the ordinary distance from the fit. That is already the right measure for them, since they are not in the fit.

The scaling also changes the median, because usedRadii now holds deleted residuals. They are never smaller than the raw residuals, so the threshold rises a little with them. That is consistent, but whatever threshold sits below the median probably needs a look to confirm it still behaves sensibly. I also need to check whether any caller reports radius as a true fit residual. It now means something different for stars in use.

A test should build a synthetic field on a known cubic mapping, with one lone corner star whose catalogue match is shifted by a few pixels. It should assert that the star is rejected, which it wasn't before, and that the cleaned fit recovers the model. A second test should check that a clean field keeps all of its stars. A unit check of the leverages against direct leave-one-out refits on a small set would pin down the arithmetic. So would checking that the leverages sum to the number of terms.